The C++ sources do not follow one formatting style. The worker thread code puts braces on their own lines and splits every short `if` over two lines. The dialog code keeps opening braces on the signature line and writes `if`/`else` pairs on single lines. The tests and the message header mix both habits, and their comment columns drift. I want the whole codebase to follow one house style and to stay that way, so that reviews show real changes instead of brace and wrapping noise. Behaviour must not change.

In the worker file, every guard clause is written as an `if` with its statement on the next line. That covers the `shutDown` early return in `StartJob`, the `Aborted()` checks in `RunHalfCycle`, the `fail()` returns after protocol calls, the `previous.wait()` in the job thread lambda and the stall check in `Shutdown`. The destructor, which only calls `Shutdown()`, spans four lines, and the `default:` label in `RunJob` puts its `break` and comment on a separate line. None of this is wrong, but the dialog file does the opposite in places. That file has opening braces after the signature and an `if`/`else` crammed onto two short lines in `RunOrHold`. The codebase clearly has no single rule being applied.

I am not picking one file's habits by hand. I am settling on one style and applying it everywhere. The rules are: a function's opening brace goes on the line below its signature, a short `if` without an `else` and its statement share one line, a trivial function body fits on the line with its signature, and a short case label shares a line with its statement. Editing only the worker file would leave the dialog, tests and header out of step. So the same pass covers the other sources as well. The dialog's brace placement and its `RunOrHold` branch, the test vectors and case tables, and the aligned trailing comments on the message constants all get reflowed.

Applying the style mechanically through the formatter is better than hand editing. Hand edits miss cases and drift again with the next change. A formatter run can also be repeated as a check. The cost is a large, noisy change in one go. It is cleanest to keep that separate from any logic change so it can be reviewed as whitespace only.

Some constructs must not collapse, and I want to confirm the formatter leaves them alone. An `if` that has an `else` stays split, such as the `FailureStep()` branches in `RunJob`, and `RunOrHold` in the dialog is actually split apart. Lines that would pass the column limit also stay wrapped. In `ReportUnservedRequests`, the volume and preset `Post` calls keep their two-line form while the shorter mute line joins up. The preset branch in `RunHalfCycle`, whose condition already spans lines, stays as it is. Comments must stay attached to the right statement. That matters for the `default: break;  // a code that names no job` line and the comments above the exchange-and-clear flags.

Nothing outside formatting changes. Every condition, comparison and call keeps its exact text: `outstanding.fetch_sub(1) == 1`, `run <= stoppedThrough.load()`, `port.StalledFor() >= timing.stallLimit`. Lock scopes and the braces that bound them stay put, for example the block holding `idleMutex` in `EndOfJob` and `runsMutex` in `StartJob`. I will read the worker hunks against the old code to confirm that each single-line `if` governs the same statement it did before. No statement may slip out from under its condition.

For verification, the build should produce the same behaviour and the existing worker tests should pass unchanged. Those tests include the message-order test and the live-run cases that check frame, written, status and lost messages. Their expectations are only reflowed, not altered. A formatter check run across the tree afterwards should report no further changes. If the project has a CI lint step, that check is worth adding there so the style holds. That probably needs a look at how builds are wired.